Requests that the link history source sends to a remote server never appear in the traffic view, so an operator cannot see what history was asked for or what came back. Each history request should show in the traffic view with its server name and message, and later with its answer or failure. This should happen even when the source is gone before the answer arrives.

Today `LinkHistorySource::send` hands the compose straight to `pool_.sendMessage`. Its callback bails out when `self` has been destroyed, emits `failed` with `linkFailureText` on a failure, and otherwise passes the message to `onAnswer`. Nothing is recorded in the traffic view. The shared helpers for this, `showLinkMessage` and `showLinkAnswer`, live in link_traffic.h, which the fleet run also includes now, so I reuse them rather than writing to the traffic model by hand.

Before sending, I copy `traffic_` into a `QPointer` and log the outgoing message, keeping the returned row. The answer is recorded before the `self` check, because the traffic model can outlive this source and the row should still be completed. The row should be completed on both success and failure, since `showLinkAnswer` receives the failure code. The `QPointer` covers the case where the model itself is gone, and I assume the helpers treat a null model as nothing to show; I still need to confirm that. `traffic_` and `serverName_` have to exist as members with a setter, which means touching the header. A test should check that a request adds a row, that the answer fills it in, and that the answer still lands after the source is deleted.